Two problems with the note boxes. First, if the store refuses to give a card's note at start, the box is left empty. The startup hint can then fill it, and a later save writes that empty or hinted text over the real note. Such a card should stay locked and never be written until its note has actually been read. It should be read again at the next activation, and the user should be told. Second, a box counts as saved as soon as its text is taken for writing. A failed or outdated write therefore looks like a success, and later typing can be lost.

Today ContentBox tracks unsaved edits with the document's own modified flag. `fill` clears it after a refill, and `text()` clears it whenever it rebuilds `m_text` from `m_shown`. So reading the text is the same as declaring it saved. With writes now running in the background, that is wrong. The texts are taken early, and the write may fail or finish after newer typing. Autosave had to carry a separate failure flag to make up for it. There is also no notion of a box whose note never arrived, so an unread card looks just like an empty one.

I want to separate three things: when `m_text` is current, what a save covered, and whether the note was loaded. Each real edit in `follow` (not a refill, which `m_filling` filters out) bumps `m_revision` and sets `m_userEdited`. `text()` caches against `m_textRevision` instead of touching the document flag. A save takes a snapshot of text, revision, fill count and the edited flag. When the write lands, `markSaved` applies it only if it belongs to the current fill and is not older than `m_savedRevision`. That way a late, stale write cannot undo a newer one, and a write started before a refill is ignored. The edited flag clears only if nothing was typed since the snapshot. `setText` starts a new fill, treats everything as saved, and marks the box loaded and editable. The "already shows this text" shortcut must be computed before that reset, and it now relies on `m_textRevision == m_revision` rather than the document flag. `markNotLoaded` makes the editor read-only, and `createEditor` applies the same state to an editor built later.

Elsewhere, `isModified` and `isLoaded` probably belong inline in the header. `loadStep` marks all three boxes not loaded before filling. `hintIfCard1Empty` must skip an unloaded card. Filling must skip a box with unsaved typing and report a failed read for a card that stays locked. Autosave moves onto the shared save path, and that path needs checking so it never writes an unloaded box.

A test should refuse card 1 at start and then check that the card is unloaded, empty with no hint, read-only and named in the report. A save must not write it. After the refusal is lifted and activation runs, the card should be loaded, editable and show the stored note. The stale-write and refill-during-write cases of `markSaved` deserve tests too.